The device-command coroutines (init, battery read and refresh, stream start and stop, mode and app-control settings) build their answers and log lines from string literals and magic values written inline: "Not connected" appears twice, -1 stands for a failed battery read, and each handler spells out its own "… failed: <mac>" line. None of this can be checked without running Python, and the copies can drift apart. The wording, values and stop-answer rule should live in one place that plain C++ unit tests can cover, and every answer and log line must stay exactly as it is today.

Today every handler in this file writes its own texts. do_init and device_setting answer py::str("Not connected") when the sensor has no context or zentor. switch_stream answers "Not initialized". do_get_battery answers py::int_(-1) both when the zentor is missing and when the read throws. The failure logs are concatenations such as "_do_init failed: " + text_of(mac). In switch_stream and device_setting they are built with a ternary over two method names, then " failed: ", then the MAC. battery_loop logs "Battery refresh failed: " + name. Whether a stop answer carries "stream" and "records" is decided inline by which == Stream::Stop && sent.tag.

The trouble is that these are behaviour the application depends on: the answer strings it matches, the -1 sentinel, and the stop answer that reports how many records were sent. Yet all of it sits inside coroutines that need the interpreter, glue::Coro and live device objects before a test can reach it. The project already has a pure layer under core/worker, such as device_rules.hpp, which holds rules with no pybind11 in them. So I'm adding a sibling header, command_answers.hpp, in the sensor::core::worker namespace. It holds kNotConnected, kStreamNotReady, kBatteryUnread, kBatteryRefreshFailed, handler_failure_log(handler, mac) and stop_reports_records(stop, tag). The same header can also take the dispatcher's, scan's and dongle's texts, so the worker's wording has one home.

I could instead collect the literals as constants at the top of this file. That would remove the duplication but still leave them untestable without Python. I could also have the core return py::object answers, but that would pull pybind11 into a layer that is meant to stay free of it. So the header deals only in plain C++ types such as std::string_view, std::string, std::int64_t and std::optional. This file keeps the conversion: str_of(...) for texts and py::int_(worker::kBatteryUnread) for the sentinel. For the handler names I pass per-handler constants (kInitName, kBatteryName, kStartName, kStopName, kAppControlName, kModeName) to handler_failure_log. I still need to check where those belong so that they keep the exact method names "_do_init", "_do_get_battery", "_do_start_notification", "_do_stop_notification", "_do_set_kordil_app_control" and "_do_set_kordil_mode". The ternaries then pick a name rather than build a string.

For the edge cases, the stop rule has to keep the old meaning of sent.tag used as a bool, which is has_value and not non-zero. A stream with tag 0 must still report its records, and a stop with no tag must not. stop_reports_records should take the tag as an optional and test presence. I should confirm that StreamTally::Sent::tag really is an optional of std::uint64_t, or something that converts to one cleanly. kBatteryUnread is a signed 64-bit -1, so the Python answer stays -1. In battery_loop, kBatteryRefreshFailed is a string_view and cannot be added to a std::string directly, so it needs wrapping in std::string before appending name.

Beyond this file, the new header needs a matching source file and a build entry in the core library. I also need to confirm that str_of is reachable from here, since it is already used elsewhere in the worker glue. The other call sites that still carry these literals should move over as well, so that no copy of the wording is left behind.

The tests belong to the core layer and need no Python. They should check the exact texts, including handler_failure_log("_do_init", "AA:BB") giving "_do_init failed: AA:BB", so that the application-facing wording is fixed in place. For the stop rule, a stop with tag 0 reports, a stop with no tag does not, and a start never does, even with a tag.